The demo host has no way to run unattended as a start-up check. It opens its window and then waits for the user to close it. It should be possible to start the demo and have it exit by itself once its window has actually been drawn, so scripted runs can confirm the demo starts.

Today DemoHost is a plain QMainWindow. main() shows it and enters app.exec(), and nothing ends the loop except the user. A start-up check needs the process to exit only after the window has really been drawn, not merely after show() returns. I override DemoHost::event, let QMainWindow::event handle every event first, and then watch for QEvent::UpdateRequest, which is the event that triggers the paint. A private quitAfterPaint_ flag, set from main() when the command-line option is given, gates this. I clear the flag before acting so the quit is queued only once. I call quit through QTimer::singleShot with zero delay on qApp instead of calling it directly, so the current paint and event dispatch finish first.

A fixed timer started from main would be simpler, but it cannot know whether a paint has happened. For testing, I would run the demo with the flag, offscreen if needed, and check that it exits with status 0. A run without the flag should stay open as before.